A few spots in the wire-format unpacking code don't match the project's usual formatting. The EBCDIC txcode decode call and its refusal message wrap at the wrong places, one ternary continuation is out of alignment, and a trailing comment in the WireFormat struct doesn't line up with the one under it. These should be brought in line with the formatter's output so later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In TakeMti's EBCDIC branch, the DecodeChar call and the RefuseAt message are wrapped in a way the formatter would choose differently. In UnpackDialectFrame, the memcmp branch of the `same` ternary sits one column off from the `?` branch above it. In the WireFormat struct, the headerLen comment doesn't line up with the headerBytes comment. I'm putting the DecodeChar call and its arguments on one continuation line, moving the wrap in RefuseAt so that `in[k]` stays with the format string, realigning the ternary's colon, and moving the headerLen comment into the same column as its neighbour.

I'm not changing any logic, and that is the point of limiting it to whitespace. The charset fallback from kAscii to kEbcdic037, the `c <= 0` check, the message text and the memcmp over headerLen must all stay exactly as they are. No new test is needed. The check is that the existing unpacking tests still pass and that running the formatter on these files afterwards changes nothing.